The fuzz check on names accepted by isPlainName is too loose. It only catches a ".." that shows up in the joined path without appearing in the name, and separators inside the name. It should assert the real guarantee: a passing name joined to the install folder yields exactly one entry directly inside that folder, and never a path leading out of it.

Right now, when isPlainName(name) is true, the harness joins install and name with plat::joinPath. It aborts in two cases. One is when the joined string contains ".." but the name does not. The other is when the name itself contains '/' or '\\'. The second tests only the name, and the first only searches what joinPath produces for "..". So the harness does not notice if joinPath drops or rewrites the install prefix, or adds a separator partway through the name. It also lets a name containing ".." pass, as long as that ".." survives into the joined string.

I want to check the joined result directly. It must start with install. Past install.size() + 1, which skips the one separator joinPath probably inserts, there must be no '/' or '\\'. From install.size() onward there must be no "..". This catches a bad joinPath and a too-permissive isPlainName in one place. One edge case needs a look: an install that already ends in a separator, where the skipped character is the first character of the name. The fuzzer should pin that any name containing ".." or a separator fails isPlainName.